The remote tree marks a link's picture with a small arrow in its lower left corner, but only for the first few image kinds. Links of any other kind show their plain picture, so they look like ordinary entries. Every link should carry the arrow, whatever picture it uses. The tree's data model also paints pictures itself and depends on the image list and on painting. That belongs with the view, and the model should stay a plain data model that can be built and tested without the picture machinery.

Right now RemoteTreeModel keeps a pointer to the ImageList and a mutable std::array<QIcon, 4> of marked icons. The array is indexed by the node's one-byte image index. In icon(), a link whose m_image is at or beyond m_linkIcons.size() falls through to m_images->icon(image(node)), so it gets no arrow. That is the bug: the cache has a fixed size smaller than the set of images a node can carry. The model also includes QIcon, QPainter and ImageList only to look up its pictures and to draw that arrow in withLinkArrow. So a data class is doing widget work.

I could simply enlarge the array, but the limit would come back whenever image kinds are added, and the model would still own painting. Instead the model will take a decoration callback, setDecoration, with the signature std::function<QVariant(const QString& imageKey, bool link)>. For DecorationRole on NameColumn, data() calls it with image(node) and whether Node::kLink is set. When the callback is unset, data() returns an invalid QVariant. Before, it returned a null QIcon wrapped in a variant; views treat both as "no picture". The header loses QIcon, <array>, the ImageList forward declaration, icon() and the two members.

RemoteTree, which already holds m_images, takes over the work. Its setImageList clears a QHash<QString, QIcon> cache keyed by image key. It installs a lambda calling a new RemoteTree::icon(key, link), or installs an empty function when the list is null. icon() returns the plain icon for non-links and for keys the list does not contain. Otherwise it draws the same white box and arrow on the pixmap once and caches the result. Keying by string removes the size limit. Clearing on every setImageList keeps stale marked pictures from outliving their list. The lambda captures this; the tree owns m_model, so the callback should not outlive it, though I'd probably still check that nothing queries decorations during teardown. RemoteTree.h needs QHash and the cache member. Other callers of the model's setImageList, if any, still need a look.

A test should check several things. A link node of any image kind, including one past the old first four, gets a decoration that differs from the plain icon. A non-link gets the plain icon. A model with no decoration set returns an invalid variant for DecorationRole. Columns other than NameColumn never get a decoration. Replacing the image list drops previously cached marked icons.